The Windows tests that act as a user keep their own copies of the code that sends keys, types text and clicks windows. The edit-form test has one copy, the program-run tests have another, and the copies already differ in which characters they type as real keys and in how long they wait afterwards. I want one shared way for these tests to give keyboard and mouse input, with each test choosing only how it waits, so that a fix or a new key lands everywhere at once. The edit-form test should behave exactly as it does now.

The edit-form test builds input itself. SendKey fills one INPUT and calls SendInput. Press wraps a key in optional Shift down and up events and then pumps the test's messages for 60 ms. Type maps lower- and upper-case letters, digits, space, "." and "-" to real keys and sends everything else as a VK_PACKET unicode pair. ClickAt scales screen coordinates to the 0–65535 absolute range, moves the pointer, pumps 50 ms, sends down and up together and pumps another 150 ms. CentreOf supplies the middle of a window's rectangle. The program-run test has nearly the same code, but it sleeps instead of pumping (90 ms per key, 60 and 250 ms around a click), and its Type sends space and "-" as packets. That drift is the real problem: two copies of code that should agree.

The form in this test is the test's own window, so the waiting has to pump its messages. If it only slept, nothing would handle the keys. The dialog in the other test lives in another process, so sleeping is enough there. That makes the waiting the one thing that should vary. I'll move the input code into a shared user_input.h as a UserInput that takes a wait function and two durations. Here I build one file-level instance as user{Pump, 60, 150}: Pump as the wait, 60 ms after each key and 150 ms after a click, matching what Press and ClickAt do now. The other test builds a default-constructed instance, which should give it its sleeping behaviour. I considered keeping thin local wrappers named Press, Type and ClickAt over the shared object. I'd rather call user.Press, user.Type and user.Click(hwnd) directly. Then nobody can mistake a local helper for the real one, and Click taking a window handle replaces CentreOf here.

BoxWatcher is the tricky case. It presses Enter on a message box's OK button, and today it sends the bare down and up with no wait at all. It probably runs apart from the test body while the test is blocked inside the box's modal loop, so it must not call Pump on the form. I'll give it a default UserInput().Press(VK_RETURN), which should wait in the sleeping way. Its own loop already polls for up to 40 × 50 ms for the box to go, so any extra delay after the key is harmless.

Some things still need a look in the shared header. Its Type must keep space and "-" as real keys the way this file does. Otherwise the typed "jan novak" arrives by a different route than before. This probably works either way, but I want the behaviour to be the same. Press must still hold Shift when asked, because Shift+Tab is what sends the focus back from price to name. The click must keep a pause between moving the pointer and pressing the button. Whether that pause is still 50 ms depends on the header, and I'll check that it isn't dropped.

ClickInto keeps its fallback. If the focus does not land in the edit, it still posts the click messages itself, so flaky input delivery stays covered. The explicit Pump(150) and Pump(100) calls in the test bodies stay as they are. They wait for repaints and checks, not for input.

No new test is needed. The existing EditForm tests are the check: typed text with the comma conversion, Enter, Up, Down and Tab moving the focus, Space on the button counting a click, the required-field box being answered, and the range check restoring "15". All of these should pass unchanged. If they pass, the shared input gives the same keys and waits as the removed copy did.